When the microphone fails mid-recording, the reported end of the recorded sound can be wrong, or can be read while the encoder is changing it. The end time must count every sample once, whether it is queued or already encoded, even while encoding runs.

Right now soundEnd() adds m_audioLead, m_audioSamples and queuedSound() with no shared lock. encodeAudio() takes samples out of the queue under m_fifoMutex, then drops the lock before it sets frame->pts and adds to m_audioSamples. A failure on the microphone thread reads soundEnd() from that thread, so it can land in that gap. The taken samples are then neither queued nor counted, and the end comes out short. m_audioSamples is also written on one thread and read on another with no guard.

I will make taking from the queue and counting one step by moving the pts and m_audioSamples update inside the locked block, guarded by `taken`. soundEnd() then takes m_fifoMutex itself and reads m_soundQueued directly. I avoid calling queuedSound(), which probably locks the same mutex and would deadlock if it is not recursive; that needs a check. I will note in the header that m_audioSamples lives under m_fifoMutex. A test should make the microphone fail while encoding runs, for example a pipe source that nobody writes to, and check that the reported end covers all sound that was taken.